Tests that launch the talvexc command-line tool (and its sibling tools' --help) under Wine on a busy machine sometimes fail because Wine now and then refuses a CreateProcess that succeeds when asked again. One test fixture already retries the start a few times, but every other place that starts talvexc just calls start and waits, so a flaky start shows up as a confusing timeout or wrong exit code. All the tool-launching tests should tolerate this transient start failure the same way, while a start that keeps failing still fails the test clearly.

Right now the TalvexcTest fixture's run helper has its own loop: it calls process.start on the talvexc binary, and if waitForStarted fails with QProcess::FailedToStart it tries again, giving up after the third attempt or on any other error. The rest of the call sites in this file, the /dev/full stdout test and the --help test that loops over several tools, call process.start directly and go straight to waitForFinished. The other talvexc test files do the same. So only one path is protected, and when Wine drops a start elsewhere the failure surfaces as waitForFinished returning false, which hides the real cause.

Rather than copying the loop into every test, I want one shared helper that starts a QProcess with a program and arguments and reports whether it started, keeping the existing policy: retry only on FailedToStart, at most three attempts. I'll put it in a small shared test header and call it from each test. Returning a bool lets each caller decide how loud to be: the fixture keeps its ADD_FAILURE with process.errorString() and returns the empty run, the standalone tests wrap it in ASSERT_TRUE so they stop before waiting on a process that never began, helper functions that return values use EXPECT_TRUE, and the export helper folds it into its existing condition that returns -1.

Edge cases: the process object must keep its settings across retries, such as the standard output file redirected to /dev/full and the environment with DISPLAY and WAYLAND_DISPLAY removed, so the helper should reuse the caller's QProcess rather than create its own. After a final failure, errorString must still describe the last error for the message. Every launch in the tests goes through the helper, but no test forces a permanent start failure, so that path is not pinned.